Project files now have a maximum line length: reading refuses a file with an over-long line, and saving refuses a state that would produce one. The project-file fuzz harness does not know this. It still treats any 26-line file with valid option lines as readable, and it expects every random state to round-trip. It also builds a 64 KiB run in about one field in ten, so most generated states would trip the limit. The harness should check that both directions refuse such lines and that a refused save leaves the existing file unchanged. Most runs should still exercise the normal round trip.

In checkBytes, "readable" now means exactly 26 lines plus option lines that parse as truth values. Bytes that pass are expected to parse, and their text form is expected to round-trip. checkState always renders the state with projectFileText, reads it back with readText and checks the round trip. When toDisk is set, it also writes project.dat and reads it back. Neither function knows about qm4::kMaxProjectLineChars, so any file or state with a line over that limit would now show up as a failure, even though the library is refusing it on purpose.

For the byte check, I add one more condition to "readable": every line's size must be within the limit. Lines are raw Windows-1252 bytes, so size counts characters. For states, I add a helper, linesFit. For each text field, it applies oneLine (line breaks become blanks), converts the result to Windows-1252 and compares that length with the limit. That matches how the line lands on disk, one byte per character. The option lines are probably always short, so checking only kTextLines should be enough, but that is worth confirming. When a state does not fit, parseProjectFile on the encoded text must fail. On disk, I first save an empty ProjectState and check that it succeeds. Then the over-long save must fail, and reading the file back must still succeed and return the empty state. That pins down that a refused write does not truncate or overwrite the earlier file. The path is needed in both branches, so I compute it before the split.

The generator in the shared header also needs a change. fieldText currently takes the long-run branch for one value in ten. Across all the fields of a state, that makes over-long states the common case, and the round-trip path would rarely run. I widen the choice to 0–24 and keep only the last value for the long run. Random bytes and code points now get eight values each, numbers seven and empty strings one, and the limit is still reached now and then.